When a rename run is killed in the middle of a move on a card, it can leave behind an empty file holding the picture's new name while the picture itself is still at its old name. The next run then finds that name taken. Before a real run starts, the program should notice that the last run was killed during such a move and remove that empty placeholder so the name is free again. This must only happen when the journal clearly shows it. It should not slow down or weigh on previews, and it must never touch a journal a run still holds.

Today a journal can be read only whole, through `ReadJournal`, and the newest one is found with `LatestJournal`. A journal reserves room ahead of its records, and that room shows as trailing NUL bytes. A journal that was closed properly has no such tail, but one from a killed run still ends in NULs. To clean up a killed move I only need the header, which gives the walked directory, and the last whole record. I don't want to read a possibly huge journal into memory each time a run starts. So I am adding a tail-only reader beside `HoldJournal`. It holds the journal first, so it fails while a run or an undo uses it. Then it walks backwards in 64 KiB blocks until it finds the last non-NUL byte. If that byte is at the very end of the file, the run was closed, not killed, and the reader returns nothing. Otherwise it reads the block ending there and the first 4096 bytes. It keeps the text between the last two newlines as the record and checks that the header says the journal is "tessaly".

Several edge cases just give nullopt, which means nothing is removed. These are: a tail that does not end in a newline (a torn write), a last record too long to have its start in the block, a header line longer than the head read, a file that is empty or all NULs, and a header or record that does not parse.

The caller in the undo code decides whether removal is right. The record must not be a directory being made, and it must have a size above zero. Its target must lie inside the walked tree, the source must still hold the picture, and the target must be an empty file. `StartRun` calls it only for `JournalUse::Keep`, so previews skip it. Tests should cover a killed journal with NUL room, a closed one, a held one, a torn last line, a bad header, and NUL runs spanning more than one block.